The dialog template tests have grown heavy. One of them walks every dialog (IDD_STARTUP, IDD_ABOUT, IDD_VIEW_LOG, IDD_PREFERENCES, IDD_LOGIN, IDD_ENTRIES, IDD_CHANGE_PASSWORD) to check two things. No button may be a default push button, and IDCANCEL may appear only in the login and change-password dialogs. Those are layout details. What users care about is how Enter and Escape behave, and the modal and end-to-end tests are being reworked to exercise that. This check should go. The identifier-number table should also be made shorter, while still checking every identifier against its expected number.

The file has two tests I care about here. NoDefaultPushButtonAnywhereAndCancelOnlyWhereTabled loads each of the seven dialog templates with LoadDialogTemplate. It fails if any "button" control has BS_DEFPUSHBUTTON in its low style bits. It also fails if any dialog other than IDD_LOGIN or IDD_CHANGE_PASSWORD has a control with the id IDCANCEL. IdentifiersHaveTheirNumbers builds an array of an anonymous struct with actual and expected fields, one entry per line, and compares each pair.

The first test pins resource-file details rather than behaviour. What matters is what Enter and Escape do. The modal tests now in progress cover that directly. The startup screen test checks that Enter reaches the dialog as IDOK and Escape as IDCANCEL and that neither ends it early. The about-box test now checks that Escape arrives as a Cancel command and is ignored. The login end-to-end tests drive Cancel and Escape through the real program. Keeping the template check as well means a legitimate layout change would have to be edited in two places without guarding anything extra, so I'll drop it. I still need to confirm that some modal or end-to-end test reaches each of the seven dialogs. The other option is to keep the test and relax it, for example to check default buttons only. But a half-version would still be a layout check, and it would still duplicate the modal coverage.

For the identifier table, I'll drop the struct and use a plain const int array of pairs. Several pairs can then sit on each line, with EXPECT_EQ(id[0], id[1]). Every identifier and expected number stays the same: dialogs 1001 through 1008 except 1004, IDC_PRODUCT_ICON at 1004, and the control ids at 4001 to 4004. The shared values are deliberate. IDC_VISIT_WEB_PAGE, IDC_SHOW_STARTUP_SCREEN and IDC_CURRENT_PASSWORD are all 4001, and IDC_PASSWORD, IDC_NEW_PASSWORD, IDC_ENABLE_LOG and IDC_LOG_LIST are all 4002, so the table must not be deduplicated by value. One cost is that a failure message now says id[0] and id[1] instead of actual and expected. The values are still printed, so that is acceptable.

Nothing else in this file depends on the removed test, and EntriesHasItsSixteenControls and the other template tests stay as they are. After the change the file should still compile against resource.h with the same identifiers. The remaining tests should pass unchanged, and the identifier test should still fail the moment any number in resource.h drifts.